Multi-play by time breaks when one checked channel row cannot be resolved to a channel id. The windows before it start playing, but the loop stops there. The later channels never start, and the multi-play running flag is not set, so the playback bar cannot drive or stop the windows that are playing. An unresolved row should be skipped, as multi-play of files already does. Separately, the file-progress check treats a position before a range's begin as nearly complete and jumps ahead. That position should count as no progress.

In `playByTimeInGrid`, the multi-play branch ties the window index to the row index `i`. When `resolveChannel` returns an empty id, it sets `through = false` and breaks. That break happens after windows 0..i-1 already have `playbackByTime` running. Because `through` is false, `m_multiPlayRunning` stays unset, and those playing windows can no longer be controlled from the bar. I want to skip such a row instead. I can't just `continue` while still indexing windows by row, because that would leave a blank window in the grid and misalign `emitRecordTimes`. So I keep a separate window counter `j` that advances only when a channel actually starts. I also resolve the id before fetching the window handle. The flag is then set whenever `j > 0`, and `through` and `started` are no longer needed. The test should check that rows {C01, invalid, C02} play in windows 0 and 1, that window 2 stays idle with no record times, that the flag is set, and that Stop clears it and closes both windows.

In `checkFileProgress`, `played` is computed as a `quint32` from the position minus the begin, with epoch seconds cast through `int`. A position before the begin wraps to a huge unsigned value, so progress lands far above 0.9 and the stall logic advances early. I will use signed `qint64` throughout, taking `position.toSecsSinceEpoch()` directly, and guard with `length > 0`. That also covers an end at or before the begin, which the old unsigned length would have wrapped. A new data row at -50 percent should behave like "early in the range".